Exporting a chart with too many points to the spreadsheet format yields a broken file. Row numbers wrap round, so later rows overwrite the first ones without any warning. An export that cannot fit should fail with a clear error and write nothing, instead of producing corrupt data.

Right now TSeriesDataXLS::SaveToStream takes MaxPointCount() rows plus one header row when FIncludeHeader is set, and writes every row with a 16-bit row number. Past 0xFFFF rows the numbers wrap, so the extra points land on top of the first rows. The cause is the record format itself, so I can't widen the field. Splitting the data across extra sheets or cutting it short would hand the user a file that differs from the chart without saying so. The better fix is to check rows + headerRows against 0xFFFF at the start, before anything is written, and throw ChartException. The error text goes in a public SpreadsheetTooManyRows constant in the header, and the worksheet comment there should say such exports are refused.

The limit sits exactly on the edge, so the test should pin that edge. It uses a line series with 0xFFFF points. Without a header it must save, and the output must be of plausible size. Turning the header on gives one row too many, and the save must throw with exactly that message and leave the target stream empty.